In direct mode the host can restore a plug-in's state from bytes, but it cannot save one. A state captured in direct mode should be stored in the same form the Audio Unit mode uses, so that a saved state restores in either mode. When the plug-in hands over no chunk, saving should fail and say why.

CModeDirect already has RestaureEtat, which takes bytes and fails with a reason in sErreur when they are not a state or the plug-in refuses the chunk. There is no matching save. The header comment says the unit saves its chunk as a property list with one entry, "data". So the direct save has to produce that same form and not the raw chunk, or a direct-mode save would not restore through the unit. Storing raw bytes looks simpler but would split the two modes' formats. I ask the plug-in for its chunk with effGetChunk through Dispatch. A non-positive size or a null pointer means no state, and I report that in sErreur. I wrap the bytes in a CFData, put it under "data" in a mutable dictionary, and serialize it with CFListeProprietesVersDonnees.

Every Core Foundation object gets released on every path, including when creating the data or the dictionary fails. A null serialized list is its own error. tOctets is cleared first, so a failure never leaves stale bytes behind. A test should save a state and restore it in both modes. A second test should check that a plug-in handing a zero-length chunk makes the save return false with a reason.